When a file is loaded into a slot or a slot is cleared, the slot's unsaved state is reported twice: once by the editor itself and once more by the slot code. Each change should be reported exactly once, so listeners and tab marks update a single time.

Right now FillSlot sets form.CurrentFile and then calls SlotModifiedChanged for the slot. ClearSlot clears form.IniLines and then calls SlotModifiedChanged as well. Loading a file into the editor, or emptying it, probably already makes the editor announce its modified state through the path that ends in SlotModifiedChanged. The explicit calls therefore repeat work that has already happened. Emptying the editor also appears to drop its own copy of the lines. I'm removing the two explicit calls rather than adding a guard that skips repeat notifications. The editor is the real owner of the unsaved state, and a guard would hide the duplication instead of ending it.

Before relying on this, I still need to check that every load and clear path really reaches SlotModifiedChanged. That includes clearing a slot that isn't active, and loading a file whose path is empty. A test should count modified-state notifications per fill and per clear and expect exactly one each. It should also check that the tab mark and SlotIsUnsaved still match the editor afterwards.